The editor's geometry is written out by hand in several places: the editor code that builds the controls, the artwork constants, the splash widget test, and the editor host tests. These tests hard-code the 265×534 editor size, every control rectangle and tag in a per-build table, and click points such as "58 + 10, 448 + 10". If the layout moves, each copy has to be found and fixed by hand, and a test can silently check stale numbers. The editor host tests should read the same single description of the layout that the editor and the artwork use, so they follow it automatically.

Today the editor host test file holds its own copy of the layout. The size test compares the editor rect against 534 and 265 directly. `expectedControls()` returns a `ControlRow` list with tag and pixel box for each control, in one version for stereo and another for mono. The click tests aim at literal coordinates: Pre at 58/448, Fine at 179/408, the logo at 7/71 (or 27/91 written out in full), and the left RMS readout at 159 or 179 depending on `kStereo`. The lamp pixel test scans the Bypass box using 334 and 179 plus offsets. These are the same numbers the editor code passes to `box(...)` and the artwork header lists, so every layout fact lives in three or four places.

The editor is moving to a shared layout table in `editor/layout.h`. The editor, the artwork constants and the splash test all read from it, and the test file should too. I'll include the header and define a few named rects at the top through `layout::rect(layout::Id::...)`: `kPre`, `kFine`, `kBypassRect` and `kLogo` (the Options control). For the readout the mono build moves, `kRmsLeft` picks `RmsLeft` or `RmsMono` according to `kStereo`. That replaces the inline ternary. The Bypass rect needs a different name so it doesn't clash with the `kBypass` parameter tag.

For the control-order test I could keep the literal table as an independent check against the layout. But the whole point is one source of truth, and a literal copy would just be a fourth place to edit. Instead `expectedControls()` walks `layout::kControls` and keeps each entry for which `layout::inBuild(c, kStereo)` is true, returning pointers. The per-child checks then compare tag, left, top, width and height against `r.rect`. What the test still pins down on its own is that the frame's children appear in table order with matching tag and box, so the editor really builds from the table and doesn't drift from it.

The risk is that filtering a table I don't control could quietly return the wrong set. An empty or short list would make the loop vacuous, or fail only through `ASSERT_LT`. So I add `ASSERT_EQ(rows.size(), kStereo ? 16u : 12u)`, matching the counts of the old tables. That keeps one independent fact: how many controls each build has. The closing `EXPECT_EQ(i, rows.size())` still catches missing children.

The click offsets stay as they were; only the base moves to the rect. Pre and Fine get +10/+10, the logo +20/+20 (the old 27/91 is exactly 7+20/71+20), and the RMS readout +10/+5, which stays inside its 10-pixel height. The lamp test now runs y from the Bypass top to `bottom()`, and x from left + 36 to `right()`. The 36 is the switch face width, so this is still the LED half. It keeps the same 19-row and 16-column area as before, since the old literals were 334..353 and 215..231. The size test's name still says 265By534, which is fine as documentation.

Nothing in the test's behaviour should change. Each substituted value is equal to the literal it replaces, assuming the table holds the old numbers, which the artwork header also now depends on. Building both the stereo and mono configurations should confirm this. The mono path is the one where `inBuild` and the `RmsMono` choice actually matter.